Many test fixtures each build their own scratch folder by hand, and they disagree. Some use gtest's temp dir and others the system temp dir plus the process id, and some never clear leftovers. Every test should get a clean, consistently created folder.

In this file, FreshFolder joins testing::TempDir() with the current test's name, removes whatever is already there, and creates the directory again. Other fixtures repeat the same few lines with small differences. Some build the path from std::filesystem::temp_directory_path() and the pid. Some only create the folder without removing it first, so stale files from an earlier run could leak into a test. Some remove it without creating it and count on a later create_directories of a subfolder. I want one shared helper in the test support files header so every fixture builds and clears its folder the same way.

Here the local FreshFolder stays as a thin wrapper. It passes the test name to support::FreshFolder, so its callers don't change. Other fixtures keep their prefixes, such as "é_" or a space, so non-ASCII and space handling in paths is still exercised. Wherever the pid no longer feeds the name, the unistd.h includes can go. The shared helper has to remove the folder and recreate it, because some callers now rely on that. I'd check that a folder left from an earlier run comes back empty.